The stream tests still reach into process-wide globals to arrange and check their state. They clear StationName and SiteAddress, zero StreamChannel, blank ChannelInfo, and poll WorkerThread to learn when a connection has finished. Elsewhere the player now keeps the station name, now-playing text and worker generation in its own session object, so tests that read the old globals are checking the wrong place. The real-stream integration tests should set up, wait on and assert against the session they attach as the status window. That keeps them meaningful and decoupled from the Station globals.

Right now the real-stream fixture prepares each test by hand. In SetUp it clears StationName and SiteAddress, stores 0 into StreamChannel, assigns an empty BASS_CHANNELINFO to ChannelInfo, and attaches a RecordingLabels object as the status window. Connect calls stream::StartWorker and then pumps until WorkerThread.load() returns to 0. The tests check labels_ for the kbps, hz and label text, and they check the global StationName for the adopted name. All of this depends on the fixture including sources/Station.h.

The reason for the change is that the stream layer no longer publishes into those globals. The Player now calls stream::ResetStreamState and attaches itself. StartWorker returns a started worker that carries a generation and a thread id, and the Player stores the generation in its worker field. StatusDisplay writes the station name and now-playing text into the object it is given. The status display and supersede unit tests have already moved to a RecordingSession that exposes stationName, nowPlaying, worker, label3, label4, kbps, hz and events. This integration fixture has to follow, or it will either fail to compile or read state that nothing updates anymore.

I will replace the manual clearing with stream::ResetStreamState() so that reset logic is not duplicated in the test. Then I will attach a RecordingSession instead of RecordingLabels. I could keep zeroing individual globals, but that repeats whatever the reset does and goes stale whenever the reset changes. Calling the same entry point the Player uses is the better choice. Connect will assign StartWorker(...).generation to session_.worker and pump until session_.worker becomes 0. That assumes the worker-done path clears the attached session's worker field, much as the supersede test's NewerDone relies on. The lambdas must capture by reference now, because they read a member instead of a global. The unreachable-address test starts its worker directly, so it gets the same treatment.

There is one subtle case. The session's worker is set after StartWorker returns, but the worker thread could finish first and zero the field before the assignment overwrites it with a stale generation. That would leave the pump waiting until its timeout. I need to look at how the session and the worker exchange the done signal to see whether that ordering can arise. The supersede fixture now calls an unqualified StartWorker, likely a StreamTest helper, and it is worth checking whether that helper already handles this ordering. Otherwise, the done message is probably delivered through the pumped status window, so it cannot arrive before the assignment.

StreamChannel still lives in SharedState, and the unreachable test keeps asserting that it stays 0 after a failure. That check remains valid. The station-name assertion moves to session_.stationName. The label assertions just switch from labels_ to session_, and the expected strings stay the same: "128 kbps mp3", "44100 Hz Stereo ", "Test Radio", "Plain Http", "Next Song" and "Servis Yok".

The tests should pin down several things. The session sees the ICY or HTTP name once a connection finishes, and the format and rate labels track each decoded stream across successive connects. A WMA title change reaches label3. An unreachable address produces exactly the statuses "0" and "1", sets label4 to "Servis Yok", leaves no channel behind, and brings the session's worker back to 0. Removing the include of sources/Station.h is also a useful check: if the build still passes, no reference to the old globals remains in this fixture.